The command-line tool and the GUI each work out the verify settings (the regional settings plus the current year) in their own way. The CLI uses C time calls and the GUI uses QDate. Both front ends should get these settings from one shared place, so that their runs verify the same way and the code is not duplicated.

Today the CLI's SystemCliEnvironment fills env.settings.regional from ReadRegionalSettings and env.settings.currentYear from a file-local LocalYear built on std::time and localtime_s or localtime_r. The GUI has its own CurrentVerifySettings, which builds VerifySettings from ReadRegionalSettings, QDate::currentDate().year() and -1. Two paths now answer one question, and one of them depends on Qt. I'll move LocalYear into the platform os_calls layer, declared as never failing. I'll also add a SystemVerifySettings beside RegistryImportFolder in the conversion service, which the GUI already reaches and the CLI will include. I'm not giving the GUI its own wrapper, because having a single helper is the point.

The GUI passed -1 as the third field explicitly. The new function relies on that field's default instead, so I need to check the VerifySettings default before I trust the swap. After that, the CLI drops ctime and its LocalYear, and the GUI drops QDate and the regional include. A test should pin that SystemVerifySettings returns ReadRegionalSettings' values and a year matching the local clock.